Opening an .xlsx or .xlsm that contains a chart sheet (or a dialog or macro sheet) fails today. The reader throws, saying the sheet is not a worksheet and that such workbooks cannot be opened yet. Many real workbooks carry a chart sheet, so users cannot open them at all. The workbook should open with its worksheets. Saving it should keep the other sheet in its place in the sheet list with its part unchanged. Indices that count every sheet, such as a print area's sheet and the active tab, must still point at the right sheet after the save.

Right now ReadPackage walks the workbook's sheets list and looks up each entry's relationship. If the relationship is missing or its type is not "worksheet", it throws with a message about chart sheets. So every workbook with a chart sheet is rejected. The reason is only that the host has no model for such a sheet. Its part is never read. The package already copies unmodelled parts byte for byte, so the chart sheet's part and its relationship can probably ride along the same way. What remains is its entry in the sheets list and every index that counts it.

Those indices are the real issue. localSheetId on defined names and activeTab in the book view count every sheet in the list, not only worksheets. Today ReadDefinedNames indexes into the worksheet vector, and the writer uses `index - 1` for print areas and `ActiveSheet().Index() - 1` for the tab. Once a chart sheet sits in front of a worksheet, all of these are off by one. So I keep each non-worksheet entry as its raw XML and remember which worksheet it stood before, with null meaning the end. I anchor to a worksheet rather than store an absolute position because the user can add, delete or reorder worksheets. An anchor follows the neighbour, and if that neighbour is deleted the entry falls to the end. While reading, I build a combined list in order, where each slot is either a worksheet or the index of a kept sheet. Defined names then resolve localSheetId through that list, and a name on a kept sheet records that kept sheet's index.

A missing relationship still throws. I reword it as "本体がありません", since that case is a broken package, not an unsupported kind. The empty check becomes "ワークシートがありません". A book made only of chart sheets cannot be hosted, and at least one worksheet is needed to show.

The active tab can now point at a kept sheet, which cannot be shown. I scan forward from that list position, clamped to the list's end, for the first worksheet. If there is none, the last worksheet is used. Activation still happens only when that sheet is visible.

On writing, I reload each kept entry's XML and raise next_sheet_id past its sheetId, so that new worksheets don't collide with it. Before appending each worksheet, I emit the kept entries anchored to it. After the loop, I emit the ones anchored to null and any whose anchor is gone. A running position numbers every entry. sheet_index maps each worksheet to its position, and kept_index does the same for kept sheets. Kept defined names rewrite localSheetId through these maps, including those on kept sheets. Generated print areas and activeTab use sheet_index instead of the 1-based worksheet index. The entry keeps its original r:id. I should check that the original workbook relationship for a non-worksheet type survives the writer's pass over wb_rels, probably because only worksheet, styles and sharedStrings are regenerated. The content-type override for the part also needs to carry over.

The test should build a package with a chart sheet prepended, its relationship and content type added, localSheetIds shifted by one, and activeTab set to 1. Opening it should give two worksheets with the test sheet active. Saving should keep the chart entry first with its part unchanged. The print area's localSheetId should stay shifted and activeTab should stay 1.